The agenda (scheduling) screens are not reachable from the main application today. The main window never offers a button or menu item for them. They should be available from the main window like the other customer screens, so users can open the agenda without a separate build or workaround.

At the moment, main registers the administration screens with registraTelasAdministracao, passing the guards pointer that is filled in later. Then it builds TfrmMenuPrincipal on top of the splash. Nothing registers the agenda forms. The comment I intend to place there says the window decides which buttons and items to offer when it is built. So anything registered after construction probably never shows up. That means the agenda registration has to run before mainWindow is constructed, not afterwards and not from inside the window.

I am adding a call to instalaAgenda, declared in customers/gui/AgendaFormularios.h, right after the administration registration. Unlike that call, it takes no guards argument. I still need to check whether the agenda forms need authorization and whether they touch datasets before the connection exists. Registration should only record factories and should not open forms. A test should confirm that the main window built after this call offers the agenda entries, and that calling it twice does not duplicate them.